A playback run on the host does not weigh its work against the memory the machine has before it starts. The render job is gaining a planned plant budget: the most plant triangles that fit the memory the run has, at most the plant object's default, or the given or smoke budget when one applies. Playback should do the same. It should count its own window pictures in that weighing, refuse up front with a clear reason when they do not fit, and report the budget it chose and why.

Today RunPlaybackOnHost calls CheckPlaybackOptions and then goes straight into RunOnRenderScene, passing the caller's options on unchanged. Nothing checks memory first. The report begins with the grow report and has no line saying how many plant triangles were planned. The render side is getting WeighSceneRun. It takes a RenderOptions and a FrameWeight, plans the budget through PlanPlants against ReadMemoryRoom, writes the chosen budget back into options.grow.budget, and fills run.budgetLine. RenderSceneRun also gains a refused flag. Playback holds its scene options in options.scene, so I can reuse the same function rather than write a second planner.

What playback weighs is different. Its frame is the playback window, not the render picture. That window is the render output size scaled down to at most the default client width. That rule lives inside the window code, so I am moving it into a shared PlaybackOpeningClient in playback_window_size.h. The window's Open and the host run then compute the same size. I build a FrameWeight from that client size with kPlaybackPixelBytes and labels that name the playback window and its pictures, so a refusal reads correctly.

WeighSceneRun changes the options it is given, so I copy them into `planned` and pass `planned` to both PlayOnScene and RunOnRenderScene. The caller's options stay untouched. When the options check or the weighing fails, I set run.refused and return false. The report then puts run.budgetLine ahead of the grow report. Tests should pin down three things: a refusal before any work with refused set, the budget line in the report, and the playback loop getting the planned budget rather than the original one.